The BGR8-to-CMYK8 page race against Little CMS only measures time. Nothing checks that our colour conversion produces the right values. A fast but wrong conversion would therefore look like a win. The race should also confirm that our result agrees with Little CMS's exact, unoptimised transform, within the same tolerance the colour tests use. No value may be further off than Little CMS's own optimised path is (never less than 2), and at most 1 in 100 values may be more than 2 apart. A failure should say how far off we are, and the timings should still be reported.

Right now the race has two sides. Ours calls ImxCmmWorldApplyImage on the fixture's source and destination, which fills `out`. Theirs calls cmsDoTransform with the default optimised transform and also writes into `out`. Nothing ever looks at the values, and the two sides overwrite the same buffer, so it could not be compared afterwards anyway. The first step is to give Theirs its own buffer, `theirs`, so that `out` holds only our result.

For the reference I want Little CMS's exact answer, not its optimised one. So in the fixture setup I create a second transform from the same profiles, types and intent, with cmsFLAGS_NOOPTIMIZE, and run it once over the page into `exact`. I also run the optimised one into `theirs` and take the largest per-value departure from `exact` as the allowed worst case. That allowance starts at 2, so it is never less than 2. This matches the tolerance the colour tests use: we should not be worse than Little CMS's own fast path, and at most 1 in 100 values may differ by more than 2. I only do this when both transforms were created, and I delete the unoptimised transform afterwards whether or not it was used. If `lcms` is null, the race already reports "no CMYK profile" through the third slot, so the check never runs on empty data.

The check itself is a small function that walks `out` against `exact`. It tracks the worst absolute difference and counts values more than 2 apart. It returns an empty string when worst is at most `allowed` and the count times 100 is at most the buffer size. Otherwise it returns a message naming the worst difference, the allowance and the count. The subtraction of two uint8_t values promotes to int, so std::abs gives the right result. I need to add <string> for std::to_string.

Where to run the check matters. One option is to use the third RaceSides slot, the up-front check that returns an error string. But a result that is slightly off would then never get timed, and I still want to see its speed. So the initial slot stays empty, and the check goes in the slot that runs after the rounds. There it calls RaceFailLast with a message saying we are outside the colour tests' tolerance, so the timings are kept and the race is marked failed. Probably I should confirm what RaceFailLast does with the already-recorded rounds before relying on this.

Because the after-rounds check reads `out` from our last run, Ours must actually run during the rounds. The check also depends on nothing else writing `out` in between, and with Theirs now writing to `theirs`, nothing does. The image data is fixed at setup, so computing `exact` once is enough.

To test this, run the race and confirm it passes with our current converter. Then deliberately perturb one output value by more than the allowance, or shift many values by 3, and confirm that the failure message reports the worst difference and the count, and that the times still appear.